Appending bytes that point into a text buffer's own storage is unreliable. When the append makes the buffer grow and its block moves, the source may be read after the old block is gone. It should copy correctly whether or not it grows. Also, a grow step of zero should mean the default step rather than misbehaving.

Append probably enlarges the block first and then copies from the caller's pointer. If that pointer lies inside the buffer's own text, it still refers to the old block, which has already been released or moved. Appending without growth works because nothing moves. I would rather not add a special aliasing check that turns the pointer into an offset. The more general fix is to copy the incoming bytes into the new block before the old one is freed, or to grow by building the new block from both the old text and the source. That handles every overlap, including a tail of the text. For the capacity rule, a zero step probably yields no progress or a bad result. I would treat zero as the default step, which the test ties to 4096.

The tests should pin down a few cases. The first fills a buffer of 1 << 20 bytes, most likely both its initial capacity and its grow step, to exactly size characters ending in 'e', then appends the whole text to itself. The check is that length doubles, both copies match at their ends, and the terminator sits at 2 * size. A second test appends a tail of the buffer's own text without growth and expects "abcdefdef". Two more fix NextCapacity(10, 0) equal to NextCapacity(10, 4096) and NextCapacity(4096, 0) at 8192.